In the table editors, the record list acts when it only gains keyboard focus. Qt gives a list a current row as a focus cursor even when nothing is selected, and the window then reads that record and shows it. It can also save over it. A list that only receives focus should read and open nothing. Only a real selection should load or save a record.

TableWindow connects QListWidget::currentRowChanged to List1_Click. Both List1_Click and Save_Click take the index from currentRow(), and the status caption uses currentItem(). The current row is only the focus cursor. Qt can set it when the list takes focus, with nothing selected, and then we read a record. Save_Click also trusts that index. A helper already exists that returns the row of the first selected item, or -1 when none is selected. It lives beside readEnemyNames in the enemy-name module, so I move it into the common editor_window code where every window can use it.

I then switch the signal to itemSelectionChanged and read the index through selectedRow. The existing index < 0 guards handle the empty selection, and the "Nothing was saved" complaint still covers it. The caption takes m_list->item(index) so that it names the row we actually saved, not whatever currentItem happens to be. AccessoryWindow and MainWindow need the same change. A test should focus a list that has no selection and check that nothing is read. It should also select a row and check that both the load and the saved caption use that row.